Several triage test files each carry their own identical helper that renders an optional ThreadSummary as one compact line of JSON, or "none" when it is empty, for failure messages. The copies can drift apart and clutter each test. There should be one shared way to print a thread in a failure message, available to every triage test through the shared test support.

Right now this test file defines a local text overload for std::optional<ThreadSummary>. It returns "none" for an empty optional and otherwise encodes the thread with encodeJson and prints compact JSON. The sign-in test has a byte-for-byte copy. Both files also have a QList overload of text that joins threads, and in the sign-in test that overload calls the optional version for each thread. I want the single-thread form to live once in the shared support, next to TriageServer in kestrevale::testing, declared in the header and defined in the support source, which then needs QJsonDocument. I am giving it its own name, threadText, rather than keeping it as an overload of text. That way the list overloads can stay local without any ambiguity or shadowing against the shared function.

In this file I delete the local copy and switch the EXPECT_EQ message in the per-id check to threadText. The shown value is an optional and held is a plain ThreadSummary, so both go through the optional parameter and "none" still prints when the model has no thread. The local list text stays as it is. Any other caller of the old single-thread text in this file probably needs a check too. The finishActions assertion only needs reflowing onto one line. Nothing new needs a test of its own: the messages keep their content.